A view of the results has to re-copy every lot whenever anything changes, because it cannot tell "the newest lot changed" apart from "a new session started". It should be able to keep lots it already copied. Separately, the soak test mishandles a lot that ends twice.

Today `Results::clear` only bumps `revision_`. That counter also moves whenever a line is recorded, so a view cannot tell a wiped session from an update to the running lot. Within a session only the newest lot ever changes. So I add a session counter that `clear` increments next to `revision_`, with an accessor and a comment stating that promise. A view can then keep its copied older lots until the session changes. `meaningOf` runs per line, so I also make `LineMeaning::label` a `std::string_view`. Comparing against a `const char*` means measuring the C string on every test. A constexpr view already knows its length, and a mismatched length probably rejects most labels early.

The soak test needs care. A lot won at a cut-off and confirmed within three seconds gets a second "流札" ending from the timeout in the same record. The results keep the first ending, but the test's `ends` list would record both. So `onEnd` should report whether the lot had already ended, which means calling it before `lotEnded_` is set. The test should then assert that any repeat is a NoSale following a CutOffAward, and skip recording it.